The prayer settings page offers only the six convention buttons (Karachi, ISNA, WIL, Umm al-Qura, Egypt, custom) and two twilight angles. Many calculation authorities need more than that, and today the page cannot express them: a fixed Isya interval after Maghrib (with a separate Ramadan value), a Maghrib angle, a high-latitude rule, the precise sun model, seasonal twilight, ignoring altitude, a sunrise correction and the authority's own rounding. The page should load, edit, validate and save these values alongside the existing ones. Choosing an authority should fill them all in, so users of those authorities get correct times.

Today PrayerPage::Load fills the convention and the two angles from MainSettings, and the follow-zone box straight from the store. ClickConvention copies a preset's gd and gn and sets angles_editable. Validate checks each text box against its range and then refuses a zero Shubuh or Isya angle. Save writes five Add_ strings, Methods, Syafii and FollowWindowsZone. The settings reader now parses Authority, PreciseSun, HighLatitude, IshaInterval, IshaIntervalRamadan, MaghribAngle, SeasonalTwilight, IgnoreAltitude and Add_Terbit, and ToCalcSettings carries all but Authority and Add_Terbit to the calculation. The page never shows or writes any of them, so a preset's extras cannot reach the store through the UI.

Load has to copy each new field into the page's state. The numbers go in as text through IntText and ShortestFloatText, the same way the existing boxes are handled. Rounding is the exception. It is only something to write when an authority asks for it, so I reset it to empty on load and keep it optional. That way Save writes Pembulatan only when a preset set it, and a user's own rounding is otherwise left alone.

A new ChooseAuthority(number) looks the authority up with AuthorityByNumber. If the number is unknown it sets authority to 0 and stops. If it is known it sets convention and angles_editable from the authority's methods and fills in everything else. That covers both angles, the Hanafi index, the correction boxes (through an array of pointers in the order Shubuh, Terbit, Dhuhur, Asar, Maghrib, Isya, looping over a->add.size()), the intervals, the Maghrib angle, the sun model, the high-latitude rule, seasonal twilight, ignore_altitude as the inverse of a->altitude, and rounding. ClickConvention stays the entry point for the six buttons. Because the button numbers may coincide with authority numbers, it records the authority only when AuthorityByNumber knows that number. It also clears the interval and Maghrib-angle texts to "0" and turns off seasonal twilight, so a button does not inherit those extras from an earlier authority.

Validation has to loosen. An Isya angle of 0 is legitimate when Isya comes from an interval. Both angles may be 0 under seasonal twilight. So a zero gn is refused only when seasonal twilight is off and ReadWholeNumber(isha_interval) is 0, and a zero gd only when seasonal twilight is off. After that, add_terbit is checked as a Correction, both intervals as IshaInterval and the Maghrib angle as MaghribAngle through the existing RefusalOf. RefusalText gets two new cases, so kLineInvalidIshaInterval and kLineInvalidMaghribAngle add their range lines the way 160 to 163 already do.

Save writes each new value under the constants from the settings header. Booleans go out as DWORD 0/1 and the rule as its integer. The intervals and Add_Terbit go through whole(). The Maghrib angle is written as its raw text, which the reader then range-checks. The file needs the authorities and lines headers included for AuthorityByNumber and ReadWholeNumber. Probably the dialog code that presents the new controls also needs to change.

Tests should pin down several things. ChooseAuthority with a known number fills every field and sets rounding. An unknown number leaves everything but authority untouched. ClickConvention resets the intervals, the Maghrib angle and seasonal twilight. Validate accepts gn 0 with a nonzero interval and both angles 0 with seasonal twilight on, but still refuses them otherwise, and refuses an out-of-range interval or Maghrib angle. Save writes Pembulatan only after an authority was chosen. A Load–Save round trip preserves the values.